Grid lines and marker dots on the cells and the cover are placed from each widget's position in the top-level window. When the widget is painted onto some other surface, such as a grab of the client area, they land in the wrong device pixels. They should line up with whatever surface is being painted, at every scale, so grabs match the screen.

Right now `clientIn` maps the parent widget's origin into the window. `paintGridPicture` and the marker loop in `CellView::paintEvent` also offset every box by `mapTo(window(), ...)`. Both assume the painter targets the window. That is false when something renders the widget elsewhere, such as the client-area grabs the UI tests compare. The shared geometry then rounds from the wrong origin, and lines shift by a pixel or more.

The painter already knows where it draws, so I take the origin from it. I map (0,0) through `deviceTransform()` and divide by `devicePixelRatioF()`. That gives the widget's spot on the real surface. Subtracting `w->x()` and `w->y()` gives the client area's spot. This only holds while `w` is a direct child of the client area, so I'll say so in the header. I round with `qRound` so fractional scales settle the same way everywhere.

Filling a box then needs the same origin in every caller. I'll add one helper that adds `w->pos()` back, and drop the `geometry.h` include and hand-built offsets from the cell view. The cover view has to pass its painter too. A test should grab the client area at several `QT_SCALE_FACTOR` values and check that lines and dots fall on the expected device pixels.